Every TGdbFormula literal in tests and helpers spells out all eleven fields, including `kind`, exclude lists and `options` that are almost always zero or null. This buries the few settings that matter. Each formula should name only the fields that differ from the zero defaults.

Today each TGdbFormula is built with a designated initializer that lists every member in order. In the sample-chart symbol test that includes `.kind = 0`, `.excludeCount = 0`, `.exclude = nullptr` and `.options = 0`, even though only the masks, layers, `ascending` and the include list say anything about the query. The same pattern is repeated across tests and drawing helpers. Reading a formula means scanning for the few non-zero fields among the boilerplate.

With designated initializers, a member left out is set from its default member initializer, or value-initialized if it has none. So dropping the zero and null fields should leave each formula unchanged. I still need to check that TGdbFormula declares no default other than zero or null for those members. The remaining designators must keep their declaration order, and that holds when I only delete entries. Non-zero options such as `options = 1` or GdbFormulaChildren stay written out. The existing tests, like the one over codes 3, 4, 81, 185 and 187, should pin down that the query results stay the same.